Offline WAV recordings are always resampled to a fixed 48 kHz, so they are not the sound card's actual output. I want each recording written at the GF1's own rate, sample for sample. If that rate changes partway through, the rest should be converted back to the first rate.

Right now WavWriter::Open takes the rate up front. OfflineHost passes resampler_.OutputRateHz(), which comes from a Resampler fixed at 48000, so every frame goes through Convert before being written. The GF1 rate is only known once AudioFrames delivers the first frames, and that is after the files are opened. So Open has to write a placeholder header without a rate, and the rate has to be set later through a small setter. Close already rewrites the header sizes and probably uses rate_hz_ when it does, so setting the rate before Close is enough. Until the setter is called, rate_hz_ still holds its member default.

On the host side, I take the rate from the first frames and pass it to every writer. While the rate stays the same, frames go straight to Write. I create a Resampler only when the rate first differs, and I keep using it after that, so output does not flip back and forth. A test should check that a constant-rate run produces a header with the GF1 rate and samples identical to the input.